When a flood of local callers hits the single-instance socket, the game keeps spending its own event-loop turns on them. Each turn takes another batch of connections, and the socket is readable again straight away, so the flood takes a steady share of the game's time. A real second start is one caller and still has to get through. What I want is for a flood to cost the running game next to nothing, while a genuine start is still shown. The queue size the socket listens with should also match what the server assumes about it.

Right now AcceptCallers loops up to AcceptsPerTurn times with a non-blocking accept4 and admits each caller. Because the counter is the for-loop index, EINTR and ECONNABORTED also use up a slot. Running out of descriptors disables notifier_ and re-enables it after PauseWhenOutOfDescriptorsMs. Any other error just ends the turn. Under a flood the listening socket is always readable, so every loop turn takes another batch, and nothing limits how often that happens. The backlog is a bare 8 in SocketPlace::Listen.

A real start is a single connection. So one turn that takes at least ListenQueueLength callers can only mean the queue was full, which is a flood. In that case I pause the notifier for PauseAfterFloodMs, using the same disable-then-timer steps as the descriptor case. I move those steps into PauseAccepting and declare it in the header. For the count to mean that, I count only successful accepts and do it before Admit. listen() has to use ListenQueueLength so the two numbers agree. ListenQueueLength must stay at or below AcceptsPerTurn, or the check can never fire; I still need to check its value. While paused, a real start waits in the queue or may be refused while it is full. Whether the caller side retries still needs a look.

The flood test changes with this. Connects now fail while the queue is full, so the test should wait briefly on failure. It should aim for a hundred held connections under a deadline. Then it checks that more than 2 * MaxCallers got through, that descriptor use stays small, and that a real start still arrives.